Renaming a bar moves its list file to the new name before the store file is updated. If the process is killed between those two steps, the store still names the old file, that file is gone, and the bar's items seem lost. A rename should leave the store able to find the bar's items at every moment. A rename that only changes letter case should also be handled properly, since it names the same file.

Today RenameBar calls TMyIni::RenameTo on the old list file and only then writes the store. If the store write throws IniWriteError, the file is renamed back. That covers refusal but not a kill. If the process dies after the rename and before the store's write, the store still names oldFile, which no longer exists. The `moving` test also compares oldFile and newFile exactly, so a case-only rename counts as a move to a name that is the same file on disk.

I will copy instead of move. The old file is written byte for byte to newFile, the store is updated, and only then is the old file removed. On IniWriteError the copy is removed rather than renamed back. Before the store's write, the old file is intact. After it, the new file exists. A kill after the store write but before the removal leaves only a stray old file, which is harmless.

RenameTo gives way to CopyTo. CopyTo locks the target, refuses if the target exists, reads the source and writes it with Replace. `moving` uses EqualsNoCase so a case-only rename leaves the file alone. The comment above RenameBar needs rewording to match.

A test should hook the storage just before it replaces Lists.ini. At that point both Work_List.ini and Job_List.ini should hold the items. After the rename the store should have been written exactly once and the old file should be gone.